Downloads in the launcher have no limit on how many run at the same time. On a slow or shared connection, several large downloads end up competing with each other. Users need a preference for the maximum number of simultaneous downloads, from 1 to 4 with a default of 2. Downloads beyond that limit should wait in a queue in the order they were requested. The setting must survive restarts and be reset by "reset to defaults".

The Preferences class already keeps the game and app settings under QSettings keys. Each setting has a getter, a setter that goes through writeIfChanged with a change signal, and a line in resetToDefaults. The new download queue that the Controller builds needs somewhere to read its maximum from, and it needs to be told when that maximum changes. So I'm adding appMaxDownloads and setAppMaxDownloads under the key "app/maxDownloads", with a default of 2, and emitting appMaxDownloadsChanged. The Controller and a new QSpinBox row in the preferences window both connect to that signal. I'm also adding the reset to resetToDefaults so the queue falls back to 2.

I clamp with qBound(1, …, 4) on both read and write. The spin box already limits its range, but a hand-edited settings file could hold 0, a negative number or something that isn't a number. toInt returns 0 for that, and a queue with a maximum of 0 would never start anything. Clamping on write also keeps writeIfChanged from storing an out-of-range value or firing the signal when the clamped value hasn't actually changed.

Tests should check that:
- the default reads 2;
- out-of-range values, both stored and set, clamp to 1 and 4;
- the signal fires only on a real change;
- reset restores 2.